When imported text is too long for its field, the import cuts it. If the cut lands on or just after blanks, the stored text keeps those trailing blanks. An export followed by a second import then does not give the same database bytes. Whatever position the cut lands on, cut texts should be stored without trailing blanks, so that export and re-import round-trip to identical files.

As I read it, the import cuts a long source or player text to the field's width at a fixed position and stores whatever comes before that point, blanks included. A Site value with two blanks near the cut, or a White name ending in a word that gets cut away, can leave one or two blanks at the end of the stored field. On export those blanks end up inside the tag value. When that value is read back it is probably handled differently: trimmed, or cut at a different point. So the second database differs from the first in its .cbf and .cbi bytes. The cleanest fix is to strip trailing blanks right after the cut, at the one place where the text is shortened. I prefer that to making the exporter or the tag reader deal with blanks, because the stored form is what has to be stable. I still need to check whether the closing-lines cut count relies on the cut length.

The test should slide a pair of blanks across positions 40 through 48 of a 52-character Site. It should also vary the length of a White name that is followed by " Xy". That way the cut lands before, on, between and after the blanks, for both the source field and the players field. It then exports with -e -u, imports again, and requires byte-equal .cbf and .cbi files. Finally it checks that no stored source or players text ends with a blank.